Each trained model still holds full dense copies of the interior gradient images and a keep-mask, although correlation now reads only the per-row list of kept pixels. Those copies cost a clone and memory for every model, and keeping dense and sparse forms side by side means they can drift apart. The model should hold only what correlation needs, the interior size and the kept pixels with their gradients. Which pixels are kept, the energy, the pass/fail result of building a model, and every correlation score must stay exactly the same.

Today BuildModel clones the cropped gradients into m.gx and m.gy and fills m.use as a float mask. It then walks the image once to zero the gradients of dropped pixels, sum the energy and count the kept ones. A second pass walks m.use to build m.kept and m.rowStart. Correlate then takes rows and cols from m.gx and, per the header comment, reads only the kept list. The dropped pixels have zero gradients and would add exact zeros anyway. So the dense matrices serve only as a source for the kept list and as a carrier for the interior size.

Because of that, I store just a cv::Size for the interior and build the kept list in one pass. The pass reads the cropped views gx(inner) and gy(inner) directly, with no clone. Those views live only inside the function, so not owning the data is fine. The keep test stays the same: the mask byte is set and the magnitude is >= cut. The energy adds the squared magnitude for the same pixels, and rowStart still gets one entry per row, pushed after each row, so a row with no kept pixels still produces an equal start and end. The success check becomes kept.size() >= minPoints, which equals the old count because both counted the same pixels. In Correlate, rows and cols come from m.size, which matches the old gx dimensions since both are inner.size().

I could keep m.gx and m.gy as headers over the shared buffers to avoid the clone while keeping the fields. That still leaves a dense form nobody reads, plus a dependency on the source images staying alive. Dropping the fields is cleaner. The header comment on Kept also needs rewording, because it no longer makes sense to describe the kept pixels as "use = 1".

Anything else that reads m.gx, m.gy or m.use, such as debug output, serialization or a combine step in Train, would stop compiling. I still need to look across the project for those uses. The AVX path in Correlate checks m_gx, the search-image member, not the model, so it should be unaffected, but its bounds reasoning uses rows and cols, which must still describe the same crop.

A test should train on a fixed image and mask and pin down that the kept entries (gx, gy, x), rowStart, energy and the BuildModel return value are unchanged. It should include a case where the kept count sits exactly at minPoints, and a mask that empties some rows. It should also check that Correlate returns identical scores and maps on both the scalar and the AVX paths.